When a bar is laid out with the two hands on separate staves, notes that sit well above or below either staff need ledger lines, and those lines have to land at the heights of the notes as written. I cannot rely on that today: nothing checks that ledger lines appear for both staves, in both directions, at the right pitch, and stop where they should. Wrong or extra ledger lines make a note read as a different pitch, so the two-staff score must show exactly the ledger lines each note needs, on its own staff.

The test helper `ScoreTake::bar` takes only a vector of notes. It adds the bar to the score, fills in the notes and number, sets `finishedBarFlag` and adds the bar again, but it never chooses a hand layout. So every rendering test so far probably runs with whatever layout a bar gets by default, and none of them puts the right hand's notes on the treble staff and the left hand's on the bass staff by channel. To test ledger lines on both staves, I give `bar` a `handLayout` argument that defaults to 0, which keeps every existing caller the same, and I store it on the bar next to the notes.

The geometry is simple. In the rendered image the treble staff's lines run from 112 (F5) to 144 (E4), and the bass staff's from 238 (A3) to 270 (G2), with 8 px between lines. A ledger line carries on that spacing. Above the treble staff the lines fall at 104 and 96, below it at 152 and 160. Above the bass staff they fall at 230 and 222, below it at 278 and 286. Any ledger drawing that measures from a single staff, or handles only one direction, or places lines from the head's y rather than from the staff, fails one of these cases. I expect the drawing code needs a look for each staff and each direction, and a fix if it is wrong.

I cover the edge cases in two bars of four beats each, with one note per staff side. The first bar holds notes on the second ledger line: C6 and A3 on the treble staff, E4 and C2 on the bass staff. Each of those needs two lines, and the third spot, one step further out, must stay blank. The second bar holds notes in the space just past the first ledger line: B5, B3, D4 and D2. Each of those needs exactly one line, and the spot where a second line would go must stay blank. That second bar catches the classic off-by-one, where a note in a space gets an extra line drawn through its head position. The notes go on channels 10 and 11, with `rightHandChannel` set to 10, so that E4 and D4 end up on the bass staff even though they sit near the treble range. That tests the staff the note is written on, not its pitch range.

I sample pixels using the layout, not hard-coded x positions. I collect the filled-head glyph items from each sheet's layout, offset them by the bar component's x, and sort them, because the beats sit left to right. I assert there are four of them. Then I read pixels 3 px left of each head and 11 px right of it. A ledger line extends past the head there, but no stem or notehead covers those spots.

At each sample column I check three things. Every expected ledger y is dark. The midpoints 4 px above and below it are light, so a thick smear or a misplaced line does not pass. The next ledger position is light. Together these pin both the count and the position of the lines.

`SCOPED_TRACE` with each case's name, plus the coordinates in each message, should make any failure readable: it shows which pitch and which side went wrong.